The translator handles every source as fixed-form Fortran. When it is given a free-form source, it writes fixed-form output into it. A region copy is commented with a "c" in column 1, and a line starting in column 1 with a letter is not commented at all. A statement in column 1 that begins with "c", such as "call flush(6)", risks being read as a comment. The result does not compile as free form. Free-form sources should come back with their own lines intact and with generated text that compiles in free form.

Today `TPipeline` takes only the source text, and `Commented` only knows fixed form. A leading blank becomes "c", and a leading digit gets a "c" in front. A free-form region line such as "x(1) = k" in column 1 passes through unchanged, so it stays a live statement. Any "c" that is added is not a comment marker in free form. The tokenizer also probably applies the column-1 comment rule, which would swallow "call flush(6)". The form has to reach tokenizing, the generation context and the writer. The pipeline stores it and `ContextFor` copies it into `SourceForm`. `Commented` takes it as well: in free form it uses "!" and marks every line that does not already begin with "!", and it leaves empty lines alone.

I prefer to have the caller state the form rather than have the writer guess it from the text. A source whose first lines look like either form would otherwise be ambiguous. The generated code itself can stay largely as it is. Six-space-indented declarations and `call` lines work in both forms, so I only need to change how copied text is commented. I also need to check that the writer's line fitting wraps long comment lines in free form.

The source-writer test helper `Transformed` gets a form argument that defaults to fixed, so existing tests keep their meaning. It passes the form both to `TPipeline` and to `Written`. The new test should pin down several things. Untouched lines stay byte for byte, including "call flush(6)" in column 1 and a final "end" with no line end after it. The inserted `integer iusw1_sel` declaration and the call directive turned into `call report(i)` appear. The select call sites come before the region. The region body comes back as "!x(1) = k" while its directive lines are kept. The include block still lands between the main program's end and the following subroutine.